Notifications can go missing. Opening the activity screen moves the last-notify time, and the notifications fetch asks only for what is newer than that time. Any notification that arrived before it and was never fetched is skipped for good. Fetching should pick up every notification not yet stored, without storing any twice.

Right now NotifyManager::reqUpdate passes UserDataManager's mineData()->latestNotify to getNotify. setLastNotify moves that time forward when the activity screen opens, so notifications created before then but never fetched fall outside every later request. The existing test even asserts that a fetch right after setLastNotify stores nothing, and it resets latestNotify to 0 to get them. That test pins down the bug.

Instead, I'll give notifications their own time: the newest `created` in notify_data, parsed as UTC with or without a tenth of a second. It is 0 when nothing readable is stored, so the first fetch gets everything. Rows with NULL or empty created are skipped. Asking from the newest stored time may return that notification again, but addData keeps a stored id's row, so nothing doubles. The rename-worthy test should check two notifications after setLastNotify, and still two after a second fetch. The store test should check what is asked for in both time formats.